The painting benchmark for the cartoon area only measures time: repaint cost with 1, 100 and 1000 stacked pictures. Nothing says how much memory the area keeps after the user clicks generate, either in normal use or when a click receives a small but hostile picture. Examples are a PNG that declares a huge size, or a GIF with thousands of tiny frames. We want the benchmark run to also report the resident memory each kind of click adds. It should say plainly whether the hostile cases stay within a 40 MiB budget, so regressions in decoded-picture retention show up.

Today the benchmark program registers FullRepaint with object counts 1, 100 and 1000. It reports through RatioReporter, which prints the console output plus per-iteration times and the 1000-to-1 ratio. Every number it gives is time. How much a CartoonBox holds on to after SetObjectPicture and Paint is never measured. That matters most when the input bytes are small but decode to something large: a compact PNG that declares 8192 x 8192, or a GIF whose many frames each need compositing over a full screen.

I want a measurement that reflects what the process really keeps, not what some allocator counter reports. So I read VmRSS from /proc/self/status and convert kilobytes to MiB. This is Linux-specific, but the benchmark already lives in a test tree, and returning 0 when the line is missing keeps it from failing elsewhere. The other option would be hooking operator new. That would miss memory held by decoders that allocate through other paths, and it needs more plumbing than one status read.

Each measurement builds its own HeadlessControl and CartoonBox with NoClock and paints once before sampling, so the baseline already includes the first paint's buffers. Then for each click it adds a picture object at (0, 0), opaque, sets the bytes and repaints the same 208 x 200 rect the window would. The difference in RSS is the growth. RSS does not shrink reliably when the heap frees, so order matters. I run the 60 normal QR clicks first, before the hostile decodes inflate the heap, or their freed pages would hide the normal cost. The hostile cases run after and may be slightly understated for the same reason. That is acceptable because the target is an upper bound.

For the hostile inputs I reuse the existing test builders. The PNG comes from test::BuildPng with an 8192-row grey layout at colour type 0, all bytes 0x80, which compresses to roughly 65 KB. Building the rows takes 64 MiB transiently in the benchmark itself. That happens before the box's baseline is taken, so it does not count against the clicks, but it does bump the process heap. The GIF comes from test::MakeGif, which needs the decode fixtures header. It uses a 256 x 256 screen with a two-entry global table and 5,000 one-pixel frames, each with a control block, placed at (i % 256, i / 256). Six clicks of each stand in for a user repeating the generate action.

The report is printed from main before benchmark::Initialize, so it appears ahead of the timing table. It shows each case's byte size and growth, the KiB per normal click, and the hostile sum compared against 40 MiB as "met" or "MISSED". I print rather than assert because RSS is noisy across machines. A hard failure would be flaky, but a visible MISSED is hard to overlook. The header comment also needs a paragraph describing the new section.

What this pins down is whether the box discards or bounds decoded data after painting. It should not retain full-size bitmaps for buried or oversized pictures, or every GIF frame. Whether the decoders currently meet the 40 MiB figure still needs a look. The measurement is meant to expose that, not assume it.